After a new row is added and saved through a data control's recordset, the bound controls keep showing stale or pending state. They do not show the stored row and its values, and a bound check box still reports a change. The bound boxes should show the newly stored row as saved, no matter which code path performed the insert.

Today Recordset::update, on the adding path, increments live_, clears adding_ and the pending edits, then returns without telling anyone the position changed. Bound controls therefore keep whatever they showed during addNew. One caller, the postCash overload that takes an Adodc, patches around this by calling box.showCurrentRow() after posting. Any other code that does addNew, setField and update directly gets no refresh. The real fault sits in update itself, so I'll call moved() there after clearPending(). Bound controls then reload the stored row, including its defaults and number. The Adodc wrapper of postCash becomes a plain forward, because the refresh now happens underneath it.

The test should add a row on Adodc2, check that Check1 reads 0 during the add, and set SECURITY true before update. After the action, Check1 should read 1 and boundChanged() should be false. That shows the box reflects the stored value and is not left holding a pending edit. I still need to check that moved() firing inside update doesn't re-trigger writes from bound controls.